The helper programs (osatender and osascript) are always looked for at a fixed place, libexec/tempix next to the install root. Packagers who put the helpers somewhere else, configured relative to bin/, then get a program that cannot find them. Helper lookup should follow the configured install layout, and this should be tested in the build tree.

Today the AppleScript server builds helper paths by taking getbundlepath and appending the fixed suffix "/libexec/tempix/osatender" or "/libexec/tempix/osascript". getbundlepath also removes a trailing "/libexec/tempix" when the running program is itself a helper. So the layout is hard-coded in two places, and a build configured with a different helpers directory breaks. I plan one function, helperpath(name, out, size). It starts from the folder of /proc/self/exe and applies the configured relative path TEMPIX_HELPERS_FROM_BIN one component at a time. A ".." drops the last component of the folder. This is correct because the kernel has already resolved links in that path, and it means the result never contains "..". If the result does not fit in size, the function returns ENAMETOOLONG. osatenderpath and executewithosascript then call it, and getbundlepath goes back to simply taking the parent of bin.

The unprivileged test fixture also has to copy osatender into the configured location, not into libexec/tempix. The new test should check four things. The result must equal bin/ plus the relative path, normalized. It must match the configured libexec directory of the build tree. It must contain no "..". A buffer of 8 bytes must produce ENAMETOOLONG.